Two startup benchmarks, the kavelrepair one and the colorohm one, each carry their own copy of the same code. That code starts the first-frame program, captures its stdout, waits for it to exit and turns the spawn time into nanoseconds. Each also has its own median helper. The copies already differ in small ways, such as buffer size and argument handling, and any fix to timing or process handling has to be made twice. I want both benchmarks to measure start-to-first-paint the same way from one shared place. Their printed output and ratios should not change.

Today TimeOneStart in this benchmark does all the process work itself. It opens a pipe and wires it to the child's stdout with posix_spawn file actions. It builds argv from the program and the one mode string, then records steady_clock::now() just before posix_spawn. After that it reads the pipe to EOF into a string and waits on the pid. Finally it parses the painted timestamp the child prints and subtracts the start time in nanoseconds. The colorohm benchmark has almost the same block, with a 256-byte buffer instead of 128, a vector of string arguments, and a second field for resident kB. Both files also define the same Median, which copies, sorts and takes the element at size/2.

The real cause is duplication. The measurement depends on one subtle detail: the start timestamp has to be taken from the same steady clock the child uses, right before the spawn. Keeping that detail right in two copies is fragile. I will move the spawn-and-read into a shared support header under bench/support. It exposes a function that takes the program, a list of arguments, an output string, and an out-parameter for the start time in nanoseconds, and it returns false on failure. Median moves there too, in a bench namespace.

I return startNs instead of the elapsed time because the two callers parse different things from stdout. Only the caller knows the painted timestamp. So the helper just hands back the raw output and the start point, and each benchmark keeps its own sscanf and subtraction. Taking the arguments as a list lets the single mode string here and the colorohm vector of strings go through the same call. This file then no longer needs chrono, spawn.h, sys/wait.h, unistd.h or the environ declaration. It still needs algorithm for min_element and max_element in Report, and cstdio for printf and sscanf.

I have to keep the old failure behaviour. A failed pipe or spawn returns false, and so does output that does not start with a number. In the old code the exit status from waitpid was collected but never checked, so the helper should probably not start rejecting non-zero exits, or the results could change. The shared helper must also still close the write end in the parent, or the read would never see EOF. Median still indexes size/2 with no empty check. The callers presumably always have at least one sample, which is worth confirming in main. The build for both benchmarks needs the shared header or source, which I still need to look at.

To check the result, both benchmarks should print the same lines and ratios as before on a few runs. A nonexistent program path should make TimeOneStart return false rather than hang. Median on an odd-length and an even-length vector should keep the upper-middle choice.